A copy of the timer that was installed into a system location such as /usr, /opt or "Program Files" still keeps OrvaneTimer.ini beside its executable whenever that folder is writable, for example when run as root. An installed copy should keep the file in the player's own settings folder, and only a copy the player unpacked should keep it beside itself. Choices already saved in the old place must not be lost after upgrading.

Today settingsFilePath() takes settingsFolder(currentFolderPlaces()). That function only asks whether the executable's folder is writable, so a writable system install counts as a copy the player unpacked. Also, this header hands out a std::unique_ptr<QSettings> from openSettings(). That function guards against pipes and oversized files, and reading and writing go straight through QSettings, with readChoices first checking settingsReadable. I want the settings read once into a SettingsStore. readChoices and readPlannerLook then take it as const, and the writers only set rows until an explicit save(). The size limit and the non-file guard probably belong in that store now, and so does creating the folder, which settingsFilePath() does today with mkpath.

settingsFolder gets the system folders, and when neither place is known it can return nothing, so settingsFilePath() may be empty. earlierSettingsFilePath() gives the file beside the executable when this run keeps its settings elsewhere, and empty when it is the same file. The caller can then carry old choices over. That migration still has to be wired in at start. The tests move to SettingsStore: the "cannot read" warning appears at construction and "cannot write…lost" at save(). They should also pin down the case-insensitive isInSystemFolder, for a folder equal to a system folder and one inside it, and the empty earlier path when both places match.